The main dialog's navigation bar has only two entries, "Initialization" and "Get Information", so there is no way to reach a station page. Add a third "Station" entry with its own run-time-drawn icon, in the style of the existing navigation icons.

LoadIconResource today picks a badge painter by resource id. IDI_NAV_INITIALIZE and IDI_NAV_INFORMATION each get one; DrawInfoBadge, for example, draws a colored badge through DrawBadge and then white marks on top. Any other id returns an empty pixmap, so a station bar item added with a new id would show no icon. I am adding DrawStationBadge, which uses a purple badge and a 2×2 grid of small white squares to suggest many tokens at once. I am also adding a case for IDI_NAV_STATION. This follows the existing switch pattern and keeps every icon drawn at run time, so it stays sharp at any size, rather than loading an image file.

Other files need to change as well. The id needs declaring next to the others and the header comment should say three navigation icons. The dialog needs to add the bar item and the page, and SwitchPage must generalize from two pages to an array. A test should check that LoadIconResource(IDI_NAV_STATION, size) returns a non-null pixmap of the requested size, and that unknown ids still return an empty one.